Every GUI widget kind parses the shared "VISIBLE" and "ACTIVE" properties itself, and each draw routine repeats the same opening graphics state. These copies can drift apart. They should live in one shared place so all widget kinds behave the same, starting with the text list.

Right now TTextList::createFromList sets _v and _a from "VISIBLE" and "ACTIVE" through guiTrue, in branches of its own. Windows, bars, buttons, sliders, text entries, texts and controls each carry the same branches. TTextList::draw also starts by taking graphics() and then setting alpha blending, scale 1, white and _alpha before the panel is drawn, and the window and bar draws do the same. I am moving both pieces onto TGuiObject. readStateProperty takes a key and value and handles only those two keys. beginDraw() sets up that state and returns the Graphics.

In the parser the helper goes in the final else, so any key the kind does not claim falls through to it. Keys that neither place knows are still ignored, as before. In TButton the GFX/ADDGFX/DIR branches have to stay ahead of that else. A test should check that VISIBLE and ACTIVE still set _v and _a as before, that THEME still sets the theme flag, and that text lists draw with the same alpha as before.